When a stretch of mixed ASCII and non-ASCII text is guessed, the part handed to the encoding guess can end in the middle of a character in one reading but on a plain ASCII character in another. The readings are then not compared on an equal footing, and the guess can go wrong. The guessed part should end the same way in every candidate encoding, and the guess should still see what follows the last non-ASCII character.

Today WritePlain copies the ASCII prefix and, when there is no ESC or SO, ends the guessed part one byte past the last byte at or above 0x80. That extra byte covers a possible Shift_JIS trail byte, which can be below 0x80. Under Shift_JIS the part then ends on a two-byte character, but under EUC-JP or UTF-8 it ends on a lone ASCII character. The prior is gaining class transitions, including ones to the end of the line and from a kanji into a blank, so the ending now affects each reading's cost. With the part ending differently per reading, that end transition skews the comparison.

I will take two bytes past the last high byte instead. The first may be a trail byte. The second is ASCII in every reading, so all readings end on the same ASCII character, and the guess also sees the class that follows, such as a space or a letter. The bound still clamps to n, and the check that widens to n when the tail holds a NUL stays as it is. I will update the function comment to match. A test should take a Shift_JIS character whose trail byte is ASCII, placed last before ASCII text, and check that the guess matches the guess for the whole text. It should also cover inputs only one or two bytes longer than the last high byte.